When a save collides with a row lock held by another connection, each try waits as long as the database server's usual lock wait allows, so a save that is retried after a conflict can hang far longer than anyone expects. I want each try's wait for a row lock to be bounded, and the whole series of tries to stop within a total time. Both limits should be adjustable. Once the save ends, the connection must get its usual wait back. The bound must also hold if the connection is lost and opened again partway through the save.

Today the retry logic only backs off between tries in `espero` and reports exhaustion with `mensajeAgotado`. Nothing limits how long a single statement sits waiting for a row lock. That wait is whatever the server session uses by default, and that default is what makes a retried save slow. I add a pair of limits, the seconds per try and the milliseconds in total, with defaults taken from `TPlazos{}`. They are held in atomics so a change through `cambioPlazos` is seen from any thread. `otroIntento` allows a further try only while `intento < kIntentos` and a full per-try wait still fits: elapsed time plus the per-try seconds in milliseconds must be at most the total. A try that could not finish in time is never started.

For the bound itself I prefer a scoped guard, `TEsperaAcotada`, over having each caller issue the dialect statement, because the wait has to be restored on every exit path, exceptions included. The guard skips null connections. It also skips connections already bounded, so in a nested use the outer guard owns the restore. It skips dialects whose `esperaDeBloqueo` is empty, which probably means they have no such session setting. It records the bound on the connection before running the statement, so that `preparoSesion` re-applies it when a lost session reopens. Errors from the statement are swallowed, because the save's own statements will report a broken connection. On destruction the guard clears the mark first. It runs `esperaDeBloqueoPrevia` only if the connection is still up, because a session that reopens later starts with its usual wait anyway.

Tests should pin down these behaviours:
- `otroIntento` at the exact equality boundary and at `kIntentos`.
- `cambioPlazos` round-tripping through `plazos`.
- A nested guard leaving the outer bound in place.
- A reopened session keeping the bound until the guard ends.
- A disconnected connection skipping the restore without throwing.